When real recordings are present, the test corpus is rebuilt from the system sound files with sox on every run. The WAV files it produces differ slightly from run to run, so each run checks different data. The corpus should come out byte-for-byte the same every time, so that results stay reproducible.

The Corpus constructor converts the game and intro recordings to 44100 Hz stereo WAV as song1.wav and song2.wav. It also joins the freedesktop channel-name voice clips, with pause.wav after each one, into a speech file. When renderedMusic_ is not set, it trims song1.wav into music.wav. sox adds dither when it changes the sample format, and that dither is random unless it is told otherwise. So the converted files vary between runs. A failure that shows up once may not show up on the next run, and an analysis that sits near a threshold can flip for no clear reason.

The smallest fix is to pass sox its repeatable-mode option, -R, on every command that decodes or resamples a source. That covers both song conversions and the speech concatenation. Turning dither off entirely would also make the output stable, but it changes the signal. Keeping the dither and fixing its seed is closer to the current behaviour. The music.wav trim reads an existing WAV. It probably needs no flag, but I should check whether it dithers too. A good test is to build the corpus twice and compare the file hashes.